Some source lines in the project, this oscillator wave test among them, run past the column limit the formatter enforces. That makes formatting checks fail and the code hard to read side by side. Every file should match the formatter's output, with no change in behaviour.

In the oscillator wave test, FirstCycleThenWrapsToPhaseZero has a one-line for loop that compares each of the first eight rendered samples to first_cycle with EXPECT_NEAR and a tolerance of 1e-6f. That line runs past the column limit. The limit seems to be about 100 columns, judging by where other files break their long signatures, though I have not confirmed the configured value. The fix is to keep the loop header on its own line and indent the assertion under it.

I won't add braces or restructure the loop, because the aim is to match the formatter exactly and not to restyle anything. The assertion text, the tolerance, the per-sample message, the wrap check on out[8] and the phase() expectation of 0.125f all stay as they are, so the test behaves identically. Other files get the same kind of pass: wrapped declarations, sorted includes and indented access specifiers. The formatter's check passing is the real test. No new test is needed.